Qt-dependent tests each have to remember to set up the offscreen Qt application themselves, which is repetitive and easy to forget. A test that forgets may still pass only because an earlier test created it. The application should exist for every test without per-test setup.

Right now `NotificationCenterTest` calls `testing::offscreenApplication()` from `SetUpTestSuite`. The heatmap, symbol and popover pixel tests call it as their first statement. Each file includes `tests/shell/qt_test_support.h` just for that helper. The cost is more than duplication. Whether a test works depends on whether it, or something that ran before it, made the call. So running one test through a filter, or shuffling the order, can behave differently from a full run. `HeatmapColour` and `PopoverPlacement` tests, for example, make no call and rely on whatever happens to be around.

I want the offscreen application created once, before any test runs, in the test binary's shared setup. Then I can drop every per-test and per-suite call and the now-unused includes. That setup has to actually be in place first. I still need to check other test files for leftover calls, and whether anything else still needs `qt_test_support.h`. To verify, I'd run single tests in isolation (for example `PopoverSize` alone), and run the notification suite alone under dbus-run-session, confirming that none of them crash for lack of an application.